Change batches are opened and closed by hand in several places, and the only scoped helper is private to one source file. An early return or exception between the two calls would leave a batch open, so any code using a connection delegate needs one shared scoped guard.

The connection delegate declares virtual beginChangeBatch and endChangeBatch, which do nothing by default. The socket code has its own anonymous-namespace ChangeBatch guard, which tolerates a null controller because nodeController() may return none. The node controller, the document window's unlink and the clipboard paste instead call begin and end by hand. The node controller counts nested batches in changeBatches_ and flushes only when the outermost batch ends, so one missed end would stall every later update. I am moving that guard into the delegate class as a nested class. This way MVNodeController, which probably derives from the delegate, can use the unqualified name, and callers need no new header.

A free helper in the socket file cannot be shared, and a template would only add noise. The guard stays non-copyable so that end runs exactly once, and it keeps the null check. After the move, the hand-paired call sites and the old local class are replaced. Tests should check that a null controller does nothing, that a real one gets one begin and one end even on an early exit, and that nested guards flush only once, at the outermost end.